Passing an empty value to one of the encode options `-q`, `--target-size`, `--target-bpp` or `--target-psnr`, or to the decode option `--max-memory`, is silently treated as if the option had not been given at all. For example, `--max-memory ""` runs with no memory limit, and `-q ""` falls back to the default quantization. The user explicitly asked for something, so the tool should reject the empty value with the same validation error it gives for any other malformed value. It should not quietly ignore the option and carry on with default behaviour.

Right now the command-line handler decides whether each of these options was supplied by checking whether its bound string is empty. That conflates "not given" with "given as an empty string". So `-q ""`, `--target-size ""`, `--target-bpp ""`, `--target-psnr ""` and `--max-memory ""` all skip validation and leave the defaults in place: `kDefaultQuantization`, no target, and the default `decode.memory_limit`. The mutual-exclusion check for the encode options already counts occurrences through `q_option`, `size_option`, `bpp_option` and `psnr_option`. So the handler is already inconsistent with itself: an empty `-q` combined with `--target-size 10K` is rejected as conflicting, yet an empty `-q` on its own is ignored.

The fix is to ask CLI11 whether the option appeared, using `count()` on the option object, instead of inspecting the string. For the encode options the handles already exist. For `--max-memory` I need to keep the pointer that `add_option` returns on the decode command, the same way the encode options do. I considered keeping the string test and adding a separate explicit check for empty values. But that would duplicate logic in five places and still leave two different notions of "present". Counting matches how the exclusion check already works.

Once an option counts as present, its value goes through the existing parsers. I expect `parse_finite` and `parse_byte_count` to return false for an empty string, which would produce the existing messages, such as "--max-memory: '' is not a positive byte count". I should confirm that this is how those helpers behave. The `--target-psnr` path has a special case for "inf" before it parses the value, and I should make sure an empty string falls through to the error there too. When `-q` is absent, `value` stays `kDefaultQuantization`, and `--lossless` still forces 1.0, so the normal behaviour does not change.

Tests should pin down that each of the five options, given an empty value, exits with its validation error rather than succeeding. They should also check that omitting the options still yields the defaults, and that ordinary valid values such as `--max-memory 64M` or `-q 2` still parse exactly as before.